The market-data fetch code still reaches into the application's globals. It builds a default context from the software title and start-up time-zone hours, and it offers a fetch overload that uses that hidden default. This ties market data to the main program. Code such as benchmarks has to initialise globals just to fetch a file. Every caller should instead pass its own context explicitly.

Right now the fetch source includes core/globals.h for one reason. DefaultContext fills a marketdata::Context from mdlGlobal::gstrSoftwareTitle and mdlGlobal::glngTimeZoneHours, plus FetchTimeoutMs(). The four-argument GetYahooFileFromInternet then just forwards to the five-argument version with that default. That hidden default is the only thing coupling this source to the application. Separately, the price-database benchmark calls mdlGlobal::InitGlobals() so it can read mdlGlobal::gstrSoftwareTitle before it builds a context.

I'll drop DefaultContext and the overload, along with their declarations in the header, and the globals include goes with them. I could instead keep the overload and move the globals lookup elsewhere, but that keeps an implicit path that is easy to call by mistake. The header already documents that a zero fetch timeout falls back to FetchTimeoutMs(), so callers lose nothing by building a Context themselves. Every remaining caller of the four-argument form has to be found and given an explicit context. That probably includes the realtime-quote code and the main form. The benchmark can set its message title directly. A build that no longer links globals into the market-data tests is the real check, together with a test that a fetch with a zeroed timeout still uses FetchTimeoutMs().